Several test files carry their own copies of small file helpers: whole-file reads, whole-file writes, deterministic pattern bytes and temporary directories. The copies go by different names and drift apart. Each test should use one shared set of helpers, so a fix or extension lands everywhere at once.

In this demo-service test, ReadMediaFile opens the media file in ZEVO_DEMO_MEDIA_DIR with its own binary std::ifstream and drains it through istreambuf_iterator. The fault fixture has an identical ReadFileBytes. The download test fixture declares a ReadWholeFile that probably does the same thing under another name. I am moving ReadFileBytes, WriteFileBytes, PatternBytes and a mkdtemp-based temporary-directory maker into one shared support header and source. This file then includes that header and has ReadMediaFile just call ReadFileBytes. The fstream and iterator includes come out here.

I keep ReadMediaFile as a thin wrapper because the media-directory join is specific to this file. Its behaviour stays the same: a missing file still yields an empty string. The tests that use it should still compare media bodies and ranges exactly as before.

Elsewhere, the download tests switch from ReadWholeFile and WriteTestFile to the shared names. They also need binary pattern bytes, so zero bytes and line ends get exercised. ClosedPort moves to its own support header. FaultTest must not try to create its save directory when the temporary root is empty.